The keychain tests have two tests that check overlapping things. One adds and removes items under two services and two accounts only to show they are kept apart. The other checks that deleting a token through the keychain manager removes only the matching item. The suite should be leaner, with each behaviour pinned in one place. The one remaining test should still prove three things: items are told apart by service and by account, removing one never touches another, and a kept item still holds its value.

Right now servicesAndAccountsAreSeparate writes "bob" under service and under service plus ".other", and "carol" under service. It removes service/bob, then reads back the other two and compares their values. tokenDeletionRemovesTheMatchingItemOnly already stores access_token under both KeychainManager::keychainService and the test's own service. It deletes through the manager twice, the second call on an item that is already gone and still expected to succeed. It then checks that the manager's item is ItemNotFound and that the unrelated one can still be copied. The second test already covers "different services are separate". The first adds only the different-account case and its value checks, which is the kind of overlap these suites are trimming.

I'll fold the account case into the token test and drop the standalone one. I add a third item, other_account under service with the value "kept". After the two manager deletions, I remove service/access_token directly and expect Success. That proves the unrelated item survived the manager's deletion, so the separate copy of it becomes redundant. It also means a plain remove inside the same service now runs before I look at the sibling account. Then I check that keychainService/access_token is ItemNotFound, and that service/other_account still copies and equals "kept". A value comparison is stronger than the old bare Success on copy. Last, I clean up other_account so the test leaves nothing behind.

The order matters. The direct removal has to happen before the other_account read, or the same-service, different-account case goes untested. The value buffer is reused across copies, so the comparison must follow the copy that fills it. A short comment above the test should say that items are told apart by service and by account, since the test name alone no longer says it.

I lose the check that the very same account name lives separately under two services when removed directly, rather than through the manager. The manager path still shows that one account name under two services holds two distinct items, which is what I care about. Nothing outside this file should need to change.